When the audio output device disappears mid-session, for example when headphones are unplugged, the game goes silent and stays silent. OpenAL Soft reports the device as disconnected and never plays on it again, so nothing comes back even after the system switches to another device. Worse, every sound then reads as stopped, so game logic may take live sounds to have ended. The engine should notice the loss, move to the new default device within about a second, and restart every sound that was playing or paused from where it was, looping ones still looping. It should also let the player know the device changed.

Today the engine has a single setup path. open picks the device, chooses an HRTF, creates the context, then sets up the listener and master volume and, when wanted, reverb, all inline. Buffers are decoded and uploaded once inside cached_buffer and kept only as AL names. Sound knows its buffer and source, but the engine has no list of the sounds that exist. After ALC_EXT_disconnect fires there is no way to build a working context again, and nothing to rebuild it from. So Sound::state reports AL_STOPPED for everything, which callers will probably read as the sound having finished.

I plan to split out everything after context creation into finish_open and reuse it when reopening. I'll record hrtf_required and whether reverb was wanted at open time so that a reopen reproduces the same setup. I'll pull the upload part of cached_buffer into upload(pcm, name) so rebuild_buffers can decode again and upload into the new context. Because loader.h is now needed in the header, its include moves there from the implementation. Sounds register themselves through adopt in their constructor and forget in their destructor. That gives the engine a list of Sound pointers to hand new buffers to.

Detection lives in keep_device(now), which is called between frames. While the device is connected, keep_device snapshots the live sounds into LiveSound records (paused flag, offset in seconds). I use a scratch vector so each frame doesn't allocate. Recording every frame rather than at the moment of loss is the only option, because once the device is gone the sources already read as stopped and their offsets are useless. After a loss it tries the default device every DEVICE_RETRY_INTERVAL of 0.25 s. The old device stays in place until a new one opens, so a failed attempt leaves the engine in a consistent state.

Edge cases. A device without the extension, and a loopback device, must count as connected. For that reason the program won't watch at all when the engine runs loopback. During the gap, state_before_loss lets Sound report AL_PLAYING or AL_PAUSED rather than stopped. close has to clear the lost flag and the live list. The watching must happen during the fixed pauses too, not just while frames tick, so the program wraps its clock and slices waits to at most 0.1 s. The test needs a real disconnect: a private PulseAudio server with a null sink whose module is unloaded mid-run, plus a second sink for the replacement. It should pin down that sounds resume near their old offset, that paused sounds stay paused, that looping sounds keep looping, and that keep_device returns true exactly once.